The command-line proxy checker accepts only one list file and cannot read a list from standard input. It prints every checked row in a single fixed way, and its exit code reports whether every row could be checked, not whether any proxy works. I want it to take several lists, with "-" meaning standard input. I want to restrict checks to chosen protocols, filter and sort the printed rows, and get one JSON object per row as each finishes. I also want quieter or more talkative output. Scripts should be able to rely on exit status 0 when at least one proxy works and 1 when none does.

Today CheckOptions holds a single list_file, a row range, setting overrides, write, a format of table, csv or json, and a progress flag. ParsedCommandLine carries a one-line error that main prefixes with "quillet-check: ". To support several lists I keep list_file as the one list a run checks and add list_files for what the user typed. That way RunCheck can probably stay per-list, and main can loop over the lists and merge their exit codes: an interrupt first, then bad input, otherwise ok if any list had a working proxy. A named constant for "-" keeps the standard-input spelling in one place instead of a bare string spread around.

The options also gain a protocols list, where empty means every row. They gain the output choices only_working, min_level (empty for any), sort_by_ping and a Verbosity of Quiet, Normal or Verbose, plus a Jsonl format for streaming. The error field becomes the usage error, which main prints as is, so the parser now owns the prefix and the trailing newline. Version output also goes through output. The reading of a missing file probably moves out of RunCheck, since stdin and multiple files are opened elsewhere. CheckEnvironment seems to get a further callback for finished rows, used by verbose and jsonl, so its initialisers need another field.

Tests should pin down a few things. A row that cannot be checked still lets the run exit 0 when another row is OK. A protocol filter drops rows that do not match. The exit codes combine in the stated order.